Two small helpers in the date code, EsBisiesto and DiasOnomastica, are written as one-line functions with the body on the same line as the signature. The rest of the file uses multi-line bodies. They should follow that same layout so the file reads consistently and stays easy to scan and diff, with no change in behaviour.

EsBisiesto returns true when the year is divisible by 4 but not by 100, or when it is divisible by 400. DiasOnomastica returns 29 for February and otherwise defers to DiasNacimiento with the year fixed at 2000. Both are crammed onto a single line, while DiasNacimiento and TextoOnomastica open a brace and put the body on its own indented lines. The logic is fine. What bothers me is the style: single-line functions are harder to step through in a debugger, and any future edit would show up as a rewrite of the whole line.

I'm only going to break each body onto its own line, keeping the expressions exactly as they are. Condensing the other functions instead would go against how most of the file is written. Because nothing in the behaviour changes, there are no edge cases to think through. Existing tests for leap years and February day counts should still pass untouched, and this change needs no new test.